On larger duty-scheduling instances the exact mode closes its gap slowly. It starts from the heuristic schedule as its only incumbent. Its lower bound also treats every duty of a schedule as if it could reach the single least reduced cost, which makes the bound loose. Within the same time limit, exact mode should first spend a configurable share of that time improving the incumbent on instances large enough to benefit. That work should also give the master problem useful columns. The reported lower bound should be tighter and still valid, so users see smaller, honest gaps.

Today `ExecutarExato` takes the heuristic schedule, maps it to master columns as `incumbente` and copies it into `melhor` and `melhorValor`. Column generation then starts at once. After a pricing round the bound is `soma + k * res.menorCustoReduzido`. Here `soma` is the sum of the duals `y`, and `k` is `n` capped by `floor(melhorValor / pNTrip)` when trips carry a weight. So the bound assumes each of up to `k` duties could reach the one least reduced cost. A partition cannot do that: its duties start with different tasks. Pricing now records, per first task, min(0, least reduced cost of duties starting there) in `menorPorInicio`. The sum of the `k` smallest of those values is still a valid bound and is usually much tighter. I move that into a helper in the pricing code, `SomaMenoresCustosReduzidos`. That keeps the driver to a single call. The helper floors `k`, clamps it at zero, and falls back to `k` times the least value when the vector is empty. The vector is exact for every task only after a complete search. I still need to confirm that this bound is only taken when the search was complete, as the old one should have been.

For the incumbent, I run the large-neighbourhood search before the master solver is built. It gets a deadline of `inicio + fracaoVizinhancas * tempoLimite / kDia` through a small `prazoDe` lambda. I prefer this to interleaving it with column generation. It keeps the loop unchanged, a better `melhorValor` tightens `k` from the first round, and every duty the search generates can go into `colunas` before the master is created, so it starts warm. The search works on duty task lists, not column indices. I convert `melhor` with `colunas.Duty` and let the search update that list in place. I add its extra columns, then map the improved schedule back with `colunas.Adicionar`. I adopt it only if `colunas.Particao` holds and its value is strictly below `melhorValor`, so the incumbent can never get worse.

Several edge cases need care. It is skipped when the fraction is zero, when the run is already interrupted, and below a threshold of 120 tasks, where the whole problem solves fast enough anyway. The `interromper` flag is passed through so a user stop also ends the search. With an observer, its events keep being processed and each improvement is reported through `Progresso` with the elapsed seconds, so the interface does not look frozen. `OpcoesExatoValidas` checks only `tempoLimite`. Whether the fraction also needs range checking still needs a look.

Other parts must change as well. `ResultadoPrecificacao` gains `menorPorInicio`. `ExecutarDe` fills it per start task by resetting `menor_` around each search and restoring the overall minimum afterwards. The pricing side also gets cheaper future bounds, computed per 10-minute slice of start times, and the arc matrix grows to 3000 tasks. These help the exact search finish more often, so the tighter bound is available more often.

Tests should pin down the following. The helper equals `floor(k)` times the least value when the vector is empty, and it sums the `k` smallest entries otherwise. On small instances with a known optimum, the lower bound never exceeds it and is no weaker than before. With the fraction set, the final objective is never worse than the starting one. With the fraction zero, or below 120 tasks, behaviour matches the run without the search.